The sheet dialog that shows the clone information has two faults. Its columns are sized only from the sheet's captions, so the values read from the radio can be cut off or badly fitted, and the dialog then takes that wrong size. Its keyboard handling is also unreliable. The dialog does not always get the keyboard when it opens, most clearly where no window manager hands focus over. When it closes, focus lands on the main window as a whole instead of the control the user was in. I want columns that fit their contents and focus that returns to where it was.

Today the constructor turns off the grid's scroll bars and lets the sheet's own layout decide column widths. As the sheet is built, only the captions size the columns. The values come from the radio afterwards, so nothing refits the columns to what they actually show. The dialog then takes its size from a sheet that is too narrow or wrongly shaped. I want to give the grid the work area's size first, so every column has room to grow, and then call FitColumn on each column up to ColCount. The layout the dialog sizes itself from then reflects the real content, capped by the work area. I could instead measure the values myself, but FitColumn already knows the cells' fonts and margins, so I reuse it. The work area is computed from the owner's frame centre. I need it earlier now, so I move the ownerArea and WorkAreaAt computation up and reuse the result later for CentreOverOwner instead of computing it twice. The owner can be null, which gives a zero rect at the origin, as it does now.

For focus: the constructor disables the owner, and disabling a window takes focus from whatever control held it. The destructor re-enables the owner, activates it, and focuses the owner widget itself, which loses the user's place. I'll record the owner's focusWidget just before disabling, in a QPointer so a deleted control simply reads as null. On close I refocus that control if it still exists and is visible, otherwise the owner. The visibility check covers a control that has been hidden in the meantime.

On opening, showEvent only sets focus on the button. Without a window manager the dialog is never activated, so keys go nowhere. I'll call activateWindow before focusing the button. The message box and port dialog paths elsewhere get the same kind of activation back to the main window, and the host's EnableMainWindow gets a similar focus restore, so the behaviour is consistent across the program. The header comment and a new m_ownerFocus member need updating to match.

A test should check three things. First, a column whose value is wider than its caption is shown in full when it fits the work area. Second, the focused owner control regains focus after the dialog closes. Third, if that control is hidden or destroyed, focus falls back to the owner.